The APE tag scanner keeps its own private little-endian reader, while the big-endian and synchsafe readers live in the shared byte-order header. Byte decoding should sit in one place, so that tag parsers share one tested set of readers instead of each rolling its own.

Today the shared byte-order header offers ReadBe32 and ReadSynchsafe32, each building a value from the first four bytes of a string_view through a small lambda that casts each byte to unsigned char. The APE code has an anonymous-namespace read_le32 that loops from index 3 down to 0, shifting and or-ing. It works, but it is a one-off that departs from the header's pattern and can't be reused. I'll add ReadLe32 to the header in the same style: an inline function with a byte(i) lambda, combining byte(3)<<24 down to byte(0). That keeps it readable next to ReadBe32 and matches that function's precondition that the view holds at least four bytes.

Then the APE file includes the header, drops read_le32, and calls ReadLe32 for both the size field at kApeSizeAt and the flags at kApeFlagsAt. Behaviour should not change. A test should pin the byte order, for example bytes 01 02 03 04 giving 0x04030201. It should also check that high bytes such as 0xFF are not sign-extended, since the unsigned char cast is what prevents that.